TakeNotifications takes the buffer lock itself, even though the class already has a helper that runs code with that lock held. Buffer access should go through one locking path, and the helper should also compile on toolchains that do not deduce a plain auto return type.

Today TakeNotifications builds its own lock_guard on bufferGuard, copies notificationBuffer's contents, resets the stream with str and clear, and returns the bytes. WithBuffer already does the same locking for any callable, and BleCharacteristicInfo, a friend, probably uses it. Having two styles of locking invites drift, such as one path later using a different mutex or forgetting the lock. So I want TakeNotifications to pass a lambda to WithBuffer that does the copy and reset and returns the string. The behaviour stays the same: one lock held over the read and the reset.

WithBuffer currently uses plain auto return deduction. That needs C++14, so I am giving it a trailing return type of decltype(access()). This is probably about older compilers. One subtle point: decltype keeps reference types. A callable that returns a reference to guarded data would hand that reference out after the lock is released. So callers should return values, as this lambda does with std::string. I still need to check the other callers of WithBuffer for that.

A test should append notifications, call TakeNotifications, and check the returned bytes. A second call should return an empty string. Appending after a take should start fresh, which confirms that clear reset the stream state.